The sequencer's step page chips (1-16, 17-32, …) look like ordinary wide chips that have only been shrunk. They should have their own look: a dark fill, lighter muted text, a softer corner, and a 20 % accent fill when selected. They still need to fit, with their dots, within the height of the dropdowns on their line.

Right now DovrelDottedChips keeps a boolean m_compact. In bind, each chip gets SelChip::Shape::Wide, and when m_compact is set a free makeCompact helper then shrinks the font to 11 px and fixes the height. That is a patch applied after the shape is set. SelChip's render still draws the wide chip's translucent fill, border and radius, so the step pages cannot get different colours this way. The look belongs in SelChip itself. I'll give SelChip a StepPage shape that carries its own height, text size, fill, border, ink and radius. DovrelDottedChips then stores a SelChip::Shape, defaulting to Wide, and passes it to bind. setCompact becomes setShape, and the step page caller has to switch over to it.

The height limit becomes a static_assert: stepPageHeight plus dotGap plus dotSize must be at most 30. The test should render a selected page and an unselected one over the dark fill. It should check that the selected page's inner border pixel is the accent colour, with an accent fill of about 20 % behind it. The unselected page should have a border of roughly 24 % white and the plain dark fill inside. Its font size should be 11.